The poll benchmark only counts the tracker's own work on each poll. In the real program every connected poll is also followed by the plans' watcher, which updates the connected entry's plan standing. That per-second cost is never measured, so we cannot tell what a plan adds to a poll or whether that code gets cheaper. I want a callgrind count mode, `--count-plan DIR N with|without`, that runs N connected polls the way the program does, with the plans followed, and the connected entry either with a plan or without one. The benchmark should also use the program's clock.

Today `PollRig` builds a tracker on a backend with its own `NowClock`, a small `Clock` that only overrides `now()` with the current date and time. `countPolls` then toggles callgrind collection around N calls to `tracker.poll()`. Nothing in the benchmark builds a `PlanWatcher`, so the second half of each connected poll is never counted. That half is `observe` and the `follow` calls that come from `ConnectionRecords::written`. The watcher's `observe` now checks the day with `m_clock.msecsSinceEpoch()` against cached day bounds instead of comparing dates. It also refreshes only the live plan when the figures of the same connection move. I want numbers for that path.

I will drop `NowClock` and put the program's `SystemClock` in the rig. That way the clock calls the watcher makes each second are the ones the program really makes. A local clock that only provides `now()` would measure whatever the base class does for `msecsSinceEpoch()`, and that is probably not what runs in production. `SystemClock` needs to be visible here; I still need to check that an existing include already brings it in.

The new `countPlanPolls` reuses `PollRig` on `DIR/connected`. It creates a `PlanWatcher` on the log's connection and the rig's clock, and connects `written` to `follow` so the watcher sees row writes as it does in the program. In the "with" case it writes a plan for `state.OnlineEntry` through `writePlan`. The plan has time, traffic and money allowances and a price per megabyte, so the refresh does the pricing work and not a trivial case. If the write fails, it prints the error on stderr. It then calls `reload()` and one `observe` outside the counted region. That first call is where the entry changes and the plan is looked up by index, a one-time cost that should not blur the steady per-second number. Inside the toggles, each iteration is `poll()` followed by `observe(state)`, which mirrors the program's order.

One edge case is a plan that silently never becomes live, for example through an entry mismatch or a failed write. The count would then look like the "without" case and mislead. After the loop I check `plans.standing(OnlineEntry)` in the "with" case and warn on stderr if there is none. I also need argument parsing: five arguments, with `--count-plan`, the directory, N and `with` or `without`. Anything other than `with` is treated as without. I also update the usage comment at the top.

The runs should show a few things. The "without" count should sit close to the plain `--count` count on the same directory, because the watcher's steady path should be little more than a clock read and a comparison. The "with" count should show the refresh cost per poll. No "plan is not followed" warning should appear.